WebClient can only run a transfer on its own, because request blocks inside curl_easy_perform until the transfer is done. A caller that wants to drive several transfers from one libcurl multi handle has no way to do that. It cannot get the client's prepared easy handle, and it cannot hand the finished result back for the same post-processing. We want request split into a prepare step and a completion step, so that outside drivers get the same behaviour request gives today.

Today request does everything in one go. It checks stopped(), resets the counters, reuses or creates m_curl, and builds a CurlHeaderList from m_headReq as a local. It then runs configure and starts m_floor. Finally perform calls curl_easy_perform and passes the result through CurlOptions::tunnelResult, the m_floor.fired() timeout override and the error handling. The local header list is only valid because curl_easy_perform runs while it is still in scope. Once the transfer is driven from a multi handle after request returns, that list would already be freed while libcurl still reads it. So I move it into a member, m_headerList, declared before m_curl. Members are destroyed in reverse order, so the easy handle is cleaned up first and the list goes after it. The list is then replaced on the next request.

I split request into begin, which returns m_curl.get() or nullptr on the same failure paths that used to return false, and finish(CURLcode). finish replaces perform and takes the transfer result instead of producing it, reading the handle from m_curl. request becomes a thin wrapper, so its behaviour for existing callers stays the same. A multi-handle driver adds the returned handle itself and later calls finish with the code from curl_multi_info_read. A test should check two things. First, begin returns nullptr when the client is stopped. Second, a request driven through a multi handle with custom headers gets the same headers and the same timeout mapping as a plain request.